Reading which applications are running happens on the interface thread, so the library page can stall while it walks the process list. The read should happen in the background. A request made while a read is already under way must be answered by a read that began after the request, never by an older one. A read still under way when the model is torn down must be cancelled. The page tests have to keep passing once running state arrives asynchronously instead of the moment it is requested.

Today the services' runningApplications hook is called on the interface thread, and refreshRunning() recomputes runningIDs synchronously. The page tests rely on that. In the test for appearing when shown, changing the current widget to the view counts exactly one more "processes" read right away. The sheets test calls model.refreshRunning() and then expects the quit button to be visible after a settle. Once the look moves off the interface thread and takes a CancellationToken, with refreshRunning taking an optional `then` callback, both assumptions break.

In this test file I am only adapting to the new contract, not testing it in depth. The reached callback increments runningReads, and that callback now fires on the worker thread where the look runs, while the test body reads the counter from the interface thread. So runningReads has to become a std::atomic<int> in both tests that count it. That means including <atomic>. scans and receiptReads stay plain ints because those reads are still counted the way they were. The exact check right after setCurrentWidget becomes a spinUntil that waits for runningReads to reach reads + 1. The immediate EXPECT_EQ on scans and receiptReads stays unchanged. In the quit-alert step I wait until model.runningIDs() contains b's id before settling, so the quit button's visibility depends on the finished look rather than on timing.

I could have passed a `then` callback to refreshRunning instead of spinning. But polling runningIDs reads just as clearly and matches how these tests already wait. The ordering guarantee and the cancellation on teardown belong in the model's scan tests, which gain their own gated test for them. There I also check that the running hook never runs on the interface thread.